Error messages for project files print the file name exactly as it is. A name that contains a terminal escape sequence or a line break can then change the screen or fake an extra line of output. Every message that names a file should show that name with its control characters escaped, and ordinary names in any script should stay readable.

In this file, ReadProjectFile and WriteProjectFile build their failure messages from TextFromPath(path). That returns the name's raw text, so control characters go straight into the message and then to a terminal or log. The shared read and write error messages, and the Refuse helper, have the same problem. The fix is to use DisplayPath everywhere a name goes into a message, so every message escapes it the same way. Escaping at the point where the CLI prints would miss callers that show FileResult::Message some other way.

The messages keep their wording. Only the form of the name changes: the "path: message" prefix on a failed read, and the too-large refusal on write. ReportFileError in the CLI looks for the name inside the message, so it now has to search for PrintableText(path) rather than the raw path, or it would print the name twice. A test should check that a name holding ESC, a newline and a C1 byte shows up escaped in the read and write failure messages and never appears raw. It should also check that DisplayPath leaves a name like "Straße 東京.wxa" unchanged.